The records are always expected in MaskTest.mdb beside the program, and the mask-testing and query windows build that path themselves. Users need to keep their records elsewhere and say where at start-up, without copying files around. Choosing a location means asking for things the dialogs cannot ask today: picking one of several named options, opening or saving a file, and typing text that should not be shown on screen. The windows should work on whatever location was chosen and name it in their messages.

Today WidgetDialogService offers message boxes and a plain text input. input always uses QLineEdit::Normal, so a secret typed into it shows on screen. There is no way to offer buttons with custom captions and learn which was pressed, and no file picker. frmMaskTesting and frmQuery each take a programDirectory and join masktest::DatabaseFileName onto it. I am replacing that with a RecordsLocation that the program settles once at start-up. The windows ask it for displayName, connectionString, and, only when isFile is true, filePath for the legacy conversion offer. The query error message then says "The records are in" plus the display name instead of a native path.

I am adding three things to the service. InputBox gets a masked flag that switches the line edit to Password. choose shows a QMessageBox with one ActionRole button per caption and returns the index of the one clicked. openFileName and saveFileName pass the title, path and filter to QFileDialog, and an empty result means cancel. I keep these behind the service rather than calling Qt directly, so tests can script the answers.

choose has a few edge cases. With no captions it falls back to a single Ok button. The escape index defaults to the last button. An out-of-range default or escape index falls back to the first or last button. If no known button comes back, I return the escape index. The fake service has to match this. It records every ChoiceBox and FileBox, dequeues scripted answers, falls back to a random button or defaultButton, and returns an empty path when nothing is queued. allAnswersUsed and clear must cover the new queues too. Tests should pin down masked input, choice indices and the escape fallback, an empty file answer counting as cancel, and the query error naming the location.